Right now, making a player the active one in GameInfo reaches straight into the GUI: it looks up the "BonusLevels" layer and widget and sends them an "Init" message. Profile code should not depend on the GUI. The bonus-levels screen must still rebuild itself whenever the active player changes.

At present, setActivePlayer records the name, logs the selection, and clears recentCompletedLevels. It then pulls in GUIManager, Layer, Message and Widget, finds the "BonusLevels" layer and its "BonusLevels" widget, and sends that widget Message("Init"). If either lookup comes back null, which is the case before the scripts have loaded, it quietly does nothing. This is the only reason the profile code includes those GUI headers. ProfileHooks already serves as the way profile code calls out to the engine, with showWidescreen and beginPause/endPause, so I'll give it one more function pointer that fires when the active player changes.

GameInfo will call the hook only when it is set, so tests and tools that install no hooks work as before. The engine's RegisterEngineServices will install a lambda that keeps the same two null-checked lookups and the same "Init" message. That file will need the Layer and Widget includes. A test should check that setActivePlayer calls the hook exactly once after clearing the recent levels, and that it runs without error when no hook is set.